The colour and font tables in this theme file each carry their own copy of the compile-time check that every row sits at the index of its token. The two checks are identical apart from the table and the count they use. I want one check shared by both tables, so a future token table gets the same guarantee without a third copy.

Today rowsInTokenOrder walks kColors up to colorTokenCount and returns false if int(kColors[i].token) differs from i. fontRowsInTokenOrder does exactly the same over kFonts and fontTokenCount. Each feeds a static_assert, which matters because row() indexes kColors by int(token), and the font table is probably looked up the same way. I'll make the single function a template over the row type and a reference to a fixed-size array. The array bound N then gives the length, so the check no longer depends on a separate count constant. The existing static_asserts on std::size against colorTokenCount and fontTokenCount still tie each table to its enum, so nothing is lost.

With N a std::size_t, the index and the cast token should both be std::size_t, which avoids a signed/unsigned comparison. The only requirement on a row type is a token member that converts to an integer, and both ColorRow and FontRow have one. No runtime behaviour changes, so the static_asserts themselves are the test. Putting a row out of order in either table should still stop the build.